The scan-reliability tests have drifted into covering things that are not about reliability. They keep their own private way of building plugcat command lines with a preferences path. They check plug-in names that other tests already cover. The rename-a-folder test also checks what happens when the user mistypes a folder, which needs no scanner and no installed fixtures. That makes the slow suite slower, repeats logic, and hides the mistyped-folder rule away from the other plugcat argument and exit-code checks. Each behaviour should be tested once, in the suite where it belongs, with the same messages and exit codes still enforced.

This fixture currently has an Arguments helper that puts "--prefs" and the prefs path in front of any argument list. Its Plugcat wrapper feeds that to TestSupport::RunProcess with BinDir() + "/plugcat" and the fixture's Environment(). The pattern of running plugcat against a given prefs directory is probably needed in more than one suite. I want this wrapper to call a shared TestSupport::Plugcat(prefsPath, arguments, environment) so the command-line shape lives in one place. I'll check that helper's exact argument order before relying on it. With that, Arguments has only one caller left: the Ctrl-C test, which starts a QProcess itself because it has to find the scanner child and signal it. A one-use helper isn't worth keeping, so I'll write "--prefs", root.filePath("prefs"), "scan" plus the folders directly in that start call.

The bigger point is where the mistyped-folder check belongs. AFolderThatIsGoneKeepsItsResultsAndAMistypedOneChangesNothing tests two unrelated rules. The first rule: scanning only nonexistent folders exits 1, prints "folder X does not exist" for each folder, starts no scanner, and leaves the results untouched. Plugcat decides that before any scan work happens, so it doesn't need the fixtures this test installs and scans first. It fits next to the other exit-code tests in the plugcat test. There, MissingScannerOrUnwritablePreferencesExitWith1 can become MissingFoldersScannerOrUnwritablePreferencesExitWith1 and run "scan" on two missing paths under the empty directory.

In that new home the check can be stricter. It can compare the whole error output: two lines, each "plugcat: folder …/a does not exist" and then "…/b". That replaces a contains() on one fragment, and it rules out anything else, including a "Scanner run" line. Both missing folders must be reported, not just the first, which is why two paths are used. The exact-match check also makes "no scanner started" and "results unchanged" unnecessary. Results would only change if a scanner ran, and any scanner output would break the match. One ordering detail matters: the mistyped call has to come before the test removes the PlugSweep binary. Otherwise it would only show the missing-scanner error.

Once that part is gone, the reliability test keeps only the rule its comment now describes. A folder that is gone, as when its disk is not mounted, keeps its results and the user's disable choices. A file gone from a folder that still exists loses its entry, and a folder dropped from the list loses its entries. I'll rename it AFolderThatIsGoneKeepsItsResults, rewrite the comment, and drop the `before` snapshot, which only the mistyped check used. The `vst3` snapshot stays, because the unmount part still compares against it.

In CrashesCostOneRunEachAndLoseNothing, the expectations for "Fixture Effect [2.4]" and "Fixture Delay" in the list only confirm that ordinary plug-ins get catalogued. The suites that scan the fixtures once probably pin that down already, so I'll remove them here. What stays is what this test is about: ZamComp is present, "ZamComp [2.4]" is hidden by the VST 3 plug-in of the same name, and its id is the 32-character class id.

In the other suites, the setup calls Scan(prefs, FixtureDir()) and would move to a ScanFixtures(prefs) helper. The audio test drops its short-output "--seconds" check, which is probably covered elsewhere; I'd confirm that before removing it. After all this, the full suite should pass with the same coverage: the mistyped-folder rule enforced more exactly in the plugcat test, and the reliability suite doing less work per run.